Merging contact data rows gets slow when a contact collects many values in one field. Every new value, whether from a live reading or from a carved or deleted row, is checked against the whole '|'-joined field before it is added. A cut-short carved row also scans the whole field for a value that begins with its text. For contacts with long fields this adds up to quadratic work. The cost of adding or checking a value should depend on the value, not on the field. The merged fields must come out exactly as they do today.

Today `AddLiveDataRows` and `ContactCarver::AddDeletedDataRow` both go through `AppendValue`. As I read it, `AppendValue` skips an empty value, assigns the value to an empty field, and otherwise adds '|' and the value unless it already equals one of the field's pieces. That duplicate check walks the whole string. `AddCarvedDataRow` has its own loop for cut-short rows: it splits the field at '|' and returns early if any piece starts with `row.data1`. Both costs grow with the field, and both run once per row. A contact with thousands of phone numbers or notes therefore costs time quadratic in its row count.

I want to keep an index beside the fields rather than change how fields are stored. `ContactItem` keeps plain '|'-joined strings, and other code probably reads them that way, so changing that representation would spread far. Instead I'll add a `FieldValues` class that keeps, for each field, a hash set of its pieces. Adding a value then costs one hash lookup plus an append. The index needs a key, and the field's address is the cheapest one. That only holds while the contacts stay put, which the nodes of a map do. I still need to confirm that `ContactMap` is node-based and that no contact is erased while an index refers to it.

A field can also change without going through the index: a test appends "|zz" directly, and the live pass and the carver may fill the same map. So each entry records the field length it last saw. On lookup, a mismatch makes the index re-split the field from scratch. That catches growth. A rewrite that kept the same length would slip through, so I should check whether any other code rewrites these fields in place.

The behaviour has to match `AppendValue` exactly. An empty value changes nothing. A value going into an empty field is assigned as is, even when it holds '|'. A value holding '|' can never equal a single piece, so a lookup in the piece set answers that case correctly as a miss. When such a value is added, its parts must each enter the set, because that is how the field will split afterwards. `Add` therefore splits at '|' and inserts every part, including empty ones, so that inputs like "||" or "|x" give the same pieces a fresh split would.

For the prefix question I'll keep a sorted `std::set` of the pieces, with a transparent comparator so a `string_view` can be looked up without building a string. It is built lazily the first time a prefix is asked, so the live pass never pays for it. After that, `Add` keeps it current. The first piece not less than the text is the only candidate: any piece that begins with the text sorts at or just after it. So one `lower_bound` and a prefix compare replace the scan. This is the same test as before, `substr(0, size) == text`. A text holding '|' matches nothing, as before.

Wiring it in means a local `FieldValues` in `AddLiveDataRows` and a `values_` member in `ContactCarver`, used by both carved and deleted rows. The tests should run value sequences through both `AppendValue` and the index and require identical fields. The sequences should cover duplicates, empty values, values holding '|', and a field extended behind the index's back. A second test should pin down prefix queries: exact matches, a prefix that extends a value, case sensitivity, a prefix that ends mid UTF-8 character, and a prefix containing '|'.